The three search-panel row tests each build the same scene by hand: a note world, a theme service, a fake editor port, a timeline controller, a window sized 700 by 500, and a search panel in it. Each then shows the window, waits for it to appear and opens the search. Only the editor's hit counts differ between them. This copy-paste makes the tests long, hides what each one is really checking, and means any change to the setup has to be made three times. I'd like the shared setup written once, with each test saying only which hit counts it uses.

Right now OnlyTheRowsShownAreMade, RowsAreOfferedAsTheListReachesThem and AQueryComposedThroughTheInputMethod are plain TESTs under the SearchPanelRowsTest suite name. Each one declares a NoteWorld, a ThemeService on world.settings, a FakeEditorPort with its hitCounts, a TimelineController over the note and port, a QWidget resized to 700 by 500, and a SearchPanel parented to that window. It then shows the window, asserts qWaitForWindowExposed, calls timeline.openSearch() and runs one event loop turn. The only difference is the hit counts: {50000}, {5000}, and {5000, 3000}.

The natural fit is a gtest fixture named after the existing suite, so the three become TEST_F and the test names stay as they are. The objects become fixture members, and one protected helper takes the hit counts, assigns them to port.hitCounts, then resizes, shows, waits, opens the search and turns the loop. I could put the showing and opening into SetUp, but the counts vary per test. SetUp would then need a default that each test overrides before anything happens, which is clumsier than passing the counts in. A free helper function would have to take or return half a dozen objects, so that is worse still.

Member order matters. Members are built in declaration order, so world must come before themes, since themes reads world.settings. The port must come before the timeline, which holds references to both. The window must come before the panel, which is parented to it. Destruction runs in reverse, so the panel goes before the window. That order counts: if the window went first, it would delete its child panel and the member's own destructor would then run on an object already destroyed. I'll initialise with braces in the member declarations.

The setup order changes slightly. The hit counts are now set after the timeline exists rather than before, and the panel is built before the window is resized rather than after. I expect neither to matter. The counts are probably only read when a search runs, which happens after the field gets text. The resize still happens before the window is shown. It is still worth checking that FakeEditorPort and the controller don't read hitCounts at construction, and that SearchPanel doesn't fix its size when it is created.

The helper contains ASSERT_TRUE on window exposure. Inside a helper, a fatal assertion only returns from the helper, so the test would carry on with a window that never appeared. I'll make the helper return void so ASSERT can be used in it, and wrap each call in ASSERT_NO_FATAL_FAILURE, so a failed exposure still stops the test at that point as it did before. The helper takes a std::deque<int> by value and moves it into the port, so the brace lists at the call sites work directly.

No behaviour under test changes, so I'm not adding a new test. What has to hold is that the three existing tests keep the same assertions after setup: row counts, the first-rows limit, scrolling behaviour and the input-method cases. They should pass as before, and the window should close cleanly when the fixture is torn down. The SearchHitModelTest tests above stay as plain TESTs because they don't share this setup.